The file-local helpers in the key filter use lower camel case (`narrow`, `isDigit`). Exported functions in the same file, such as `KeyFilter` and `UpperCaseKey`, use upper camel case. Other parts of the project have the same mix, so reading and searching the code means keeping two styles in mind. Anonymous-namespace helpers should follow the upper camel case naming the rest of the code uses. Behaviour stays exactly as it is today.

In this file, two helpers sit in the anonymous namespace. `narrow` maps full-width ASCII variants (U+FF01..U+FF5E) to their ASCII forms by subtracting 0xFEE0, and it handles the full-width blank too. `isDigit` checks for '0'..'9'. `KeyFilter` calls both of them: it runs `UpperCaseKey(narrow(keyCode))` and then uses `isDigit` to decide, per `KeyFilterMode`, whether to keep the key or return 0. The only thing wrong is the naming. These helpers are lower camel case while the public functions beside them are upper camel case.

I'm renaming them to `Narrow` and `IsDigit` and updating every call site in `KeyFilter`: the `Digits`, `Decimal`, `SignedDecimal`, `Code` and `DateTime` branches. I'm not changing any logic. Both helpers have internal linkage, so no other file can refer to these exact symbols. Other files have their own private `isDigit`, and this is a broader sweep, so I'm renaming those together with their neighbours: `isKind`, `validColumn`, `radixNumber`, `groupThousands`, `stripLeadingZeros` and the like. Another option would be to pull `IsDigit` out into one shared header. That would change structure, though, and the copies take different types (`int` here, `char` elsewhere), so I'm keeping this to a pure rename.

The thing to watch is a call site that still uses the old name, which would fail to compile. The build will catch that. Existing `KeyFilter` tests should pass unchanged, covering full-width digits under `Digits`, '-' accepted in `SignedDecimal` and `Code`, and `NoTyping` returning 0. Those tests are what shows behaviour is unchanged.